Watermark text should also offer the shot's exposure ({exposure}, {shutter}) and lens ({lens}), and probably a caption. Today the preview builds its field values on its own, separately from the batch run, so any new field could fill differently in the preview than in the written files.

Today renderPreview fills a FieldValues by listing the file name, metadata.dateTaken(), artist(), camera() and the canvas size field by field. The batch code does the same work in fieldValuesOf, declared in the job header and used by stampKeeping, stampAndEncode and templateNames. These two copies already overlap. Each new field, such as exposure or lens, would have to be added to both, and if the preview were missed it would show blanks where the written file has text. So I will give FieldValues one way to build itself from a file name, a size and a PictureMetadata, and drop fieldValuesOf. Each caller passes QFileInfo(...).fileName() itself. The sample branch keeps FieldValues::example(canvas.size()).

The preview passes the canvas size, as before. templateNames passes an empty QSize and later overwrites size when the name needs it, so that path does not change. The tests should pin down the exposure formatting: "18 mm f/3.5 1/250 s ISO 100", leaving out any parts that are missing ("f/2.8 2 s"), and shutter times like "0.4 s" and "30 s". Writing IPTC values as Latin-1 bytes in the test helper probably matters for a caption test.